Showing a pressed or released piano key costs more than it should: each key update opens a painter only to paint a small masked cell into the strip. Masked keys should be written straight into the strip's image without any painter. It should also be possible to paint a mask cell again on a copy of the image, so that copy can be brought up to date cheaply.

Today the only way to get a mask cell painted is through CSpriteSheet::Draw with ERop::BrushMask. Draw needs an active QPainter whose device COffscreenBitmap::DirectTarget can expose as a QImage, and only then does it call FillMask with the clip intersected with the target and the position shifted by m_ptAnchor. So a caller that already holds the QImage, such as the piano strip's m_bitmap, still has to begin a painter. I'll pull that fast path out into a public DrawMask(target, k, pt, clrBrush, rcClip) and have Draw call it, so both routes share one clipping and anchor rule. DrawMask has to reject k outside 0 to m_nCells and sheets without masks on its own, because callers other than Draw reach it directly. A HasMasks accessor lets callers know when painting without a painter is allowed.

Beyond this file, the piano strip skips BeginDraw and EndDraw when its sheet has masks. A stamp record can replay a cell at an offset onto the window's image. A test should check that the window still matches the frame after note updates and after ResetMidi, and that rings lying under a drawn line come out the same.